Reading a setting means choosing an accessor that matches the setting's kind: SettingLong for numbers and flags, SettingString for text. Saving goes through a separate free function that takes the key's raw name. Nothing stops a caller from reading a text setting as a number, or from saving under a mistyped name. We want one typed way to read and write a setting, where the setting itself decides the value's type. Every caller, including the chat window's colours, flags and initial lobby, should move onto it.

Today ChatUI::ReadColours reads six colour words, the time-stamp flag and the logging flag through settings.SettingLong. OnListEnd reads kChatInitialLobby the same way. The setting constants are passed in, but the accessor name carries the type, so the caller has to know each setting's kind. Elsewhere in the project, the nick name is saved with SaveSettingString(setting::kLastNickName.name, ...). That call drops the typed key and keeps only its string name. This is the gap I want to close: the key object should decide whether a read yields a number or a string.

I will give the settings source a single Get that is overloaded or templated on the key type. I will pair it with a Set that takes the key itself. I prefer this to keeping SettingLong and SettingString and just tidying callers, because then the compiler can stop a string key from being read as a number. In this file the change is mechanical: each SettingLong becomes Get. The initial-lobby read still widens to std::int64_t before adding one, so the largest stored value cannot overflow. The bounds check against topLevelItemCount() with the fallback to row 1 does not change. The comparisons against zero for the flags still compile as long as Get on a numeric key returns an integer type. Other readers move over too: the page window, desktop attention, reconnect, buddy list and the transport's server host. The nick-name save moves to Settings().Set, and that probably lets the settings_store include go.

Tests should pin down that Get on a numeric key returns the same value SettingLong did, and that Get on a string key returns the stored text. A Set followed by Get should round-trip. It would also help to check that reading a string key as a number no longer compiles.